When a notebook page is picked by its Alt accelerator or a click on its tab while the focus is in a field of another page, the focus returns to the field last used on the new page. It should go to that page's first field. Today, after Save on the check page, Alt+P for the next check lands in the zip code, and every later value goes into the wrong field.

Right now the tab bar's event and mousePressEvent overrides call chosen_from_tabs only when the tab bar itself had the focus. In that case the notebook focuses the page's first field. When the focus is in a field of another page, nothing runs after QTabBar handles the shortcut or the click. Qt then sends the focus back to the widget last focused on the page that comes, which is why Alt+P from CheckNumber goes to the zip code. I will widen the condition to fire when the tabs had the focus or the current index changed. I'll rename the callback to page_chosen and update the header comment to match. I won't fire on every shortcut or click. Choosing the page already shown from inside one of its fields should leave the focus alone, so I compare currentIndex before and after. Ctrl+Tab cycling should keep the last-used-field behaviour, and it goes through other shortcuts, not these events. In the mouse handler I still need the left-button-on-a-tab test. Non-shortcut events pass straight to QTabBar::event.

The test adds a "from" column naming a field to start in. It checks that Alt+P and a click on the payor tab from CheckNumber both focus FirstEdit. The existing rows starting from the tabs must still pass.